The worker-to-window traffic in the setup program is spread around. The header for the worker's reporting exposes raw posting and backlog accounting. The window code separately knows the message numbers, who owns a posted string, and how to batch waiting log lines. Tests match on raw message ids. Anyone touching one side has to keep the other in step by hand, and a mistake leaks a string or leaves the backlog count wrong, which can stall the worker. I want one place to own how the worker talks to the window, with both sides going through it.

Today this header gives the worker Log, Status, Fail, CheckCancel, PostProgress and KeepPace. It also gives it lower-level pieces: PostText, which hands over a heap string the window must delete, and Handled, which the window calls to lower the backlog. The window procedure has its own Take, which wraps the lParam in a unique_ptr. It also has WaitingLines, which peeks up to 499 further log-line messages so the details box is appended once per batch. Tests compare Posted items against the message constants. So the message ids, the string ownership and the backlog counting are each known in at least two places.

The root need is a single owner for the protocol. I plan to move the message constants into the implementation file as private constants and keep PostText and Handled there too. The header will then describe results instead of wire details. The worker gets named posts for each thing it says: Log, Status, PostStatus for status text that should stay out of setup.log (download progress, build phases), PostProgress and PostFinished. The window gets Decode, which turns one message into a small Report value with a kind, lines, text, percent and success. It returns kNone for anything that isn't the worker's. A NextReport call lets the window pull the next waiting report without going through its procedure. That is probably what the close handler needs while it waits for the worker. I considered leaving the constants public and only sharing a helper for Take, but then every caller still decides who frees the string and when to count it handled, which is exactly what goes wrong.

Decode has to do the accounting itself. Every message it recognises counts as handled, including each extra log line it pulls in behind the first. Otherwise the backlog never falls back under kMostBehind and a worker that keeps pace waits on s_caughtUp until cancelled. A message that isn't the worker's must not touch the count. The ownership rule stays as it is: if the post fails because the window is gone, the string is freed on the worker's side; once decoded, the window owns it.

WaitUnlessCancelled is a general wait, not reporting, so it belongs in a small win helper that takes the cancel flag as a pointer. The header switches to the win path for convert.h, and Widen is re-exported so worker code can keep calling setup::Widen for child output and HTTP bodies. A question box also belongs with the rest of the worker's speech. AskFromWorker shows a MessageBoxW owned by the window but running its loop on the worker thread, so the window stays responsive and a close waits for it. Where that box lives today still needs a look, and so does the close handler's comment about it.

Beyond this header, the window procedure loses Take and WaitingLines and switches on Report::kind instead. Other callers of WaitUnlessCancelled change to the new form. The test window's Posted record carries a Report kind in place of the raw message, so the download tests check kLines and kProgress. The comments are also labelled worker or window, so it's clear which thread each call is for.

Tests should pin down several things. A burst of log lines arrives as one kLines report, in order. A foreign message decodes to kNone and leaves the backlog alone. After a keep-pace worker overruns kMostBehind, decoding enough messages lets it continue. A cancel releases a worker waiting on the backlog. Posting to a vanished window doesn't leak and doesn't throw. PostStatus reaches the status line without writing to the log.